`corvane play --out DIR` refuses a folder that does not exist yet, so every caller has to create it first. It should create the folder, parents included, but only once the play is known to succeed. When it cannot, it should refuse with a clear reason: a part of the path is a file, or nothing can be made where the folder would go. An unknown asset, lost bulk data or a frame that cannot be decoded must also refuse with its own reason. No refusal may leave a folder or image behind or change the project, so scripted runs stay clean and easy to diagnose.

Today `play` checks its `--out` target up front. When the folder is missing it stops with "cannot write into …: the folder does not exist". The refusals test pins that message, and the range case in the play test creates `Part` by hand before running. That rule makes scripting awkward, because the caller has to mirror the output tree before asking for frames. `render` writes a single file, but `play` writes a sequence plus a contact sheet into a folder. Creating that folder is the natural thing for it to do.

The catch is the promise the refusals test already makes: a refused run writes nothing and leaves the package bytes alone. If I create the folder early and something later fails, I either leave debris or have to clean it up. Cleanup is fiddly when I have made several parents and some of them already existed. So I want the folder made late, after the asset resolves, the range is checked, the level loads and the frames decode. Only then do I create directories and write images. The loop already checks that `Dir / "missing"` does not exist after every refusal. A new case with an unknown asset aimed at a missing folder makes the ordering explicit. It must say "there is no asset /Game/Cli/Nothing" and create nothing.

Without the existence check, path problems still need a reason. The folder could not be made for two kinds of cause, and I want to name the one that applies. Either some part of the path is a file, which gives "AFile is a file, not a folder", or the nearest existing folder does not let files be made, which gives "files cannot be made in /proc". The existing messages for `--out` pointing straight at a file or at `/proc` stay as they are, with "it is a file" and "made there". The new ones name the blocking ancestor instead. Probably the simplest way to get this is to walk up to the nearest existing path and inspect it, rather than parse whatever error `create_directories` gives back.

Load failures are the other gap. With the `.ubulk` sidecars gone, level 1 cannot come from bulk data. Alembic topology that changes partway through a range cannot be decoded at that frame. Both need a precise refusal that points at the log, such as "level 1 of /Game/Cli/Cube.Cube could not be loaded from its bulk data (the log says why)" and "frame 26 of /Game/Changing/Quad.Quad could not be decoded (the log says why)". `render` needs the same refusals, and its test also checks that frame 25 of the changing cache still draws. The frame-drawing path now runs through `FSubdivStage`. I still need to check where load and decode failures surface there, so that `play` can find them for the whole range before it writes its first image. Otherwise I get a partial sequence.

In the tests, the range case now points at `Dir / "Part" / "Frames"`, which exists nowhere beforehand. That proves parents get made. The refusal table swaps the "does not exist" case for the file-ancestor case, the `/proc` ancestor case and the unknown-asset ordering case. A new test cooks the moving cube and the changing quad and strips the sidecars from `Content/Cli` only, so the quad keeps its payloads and fails purely on topology. It then snapshots the project with `ReadTree`.

For each refusal that test pins exit code 1, the exact message, that `Refused` was never created, and that the project tree is unchanged. The unchanged tree matters because a failed load must not trigger any recook or save as a side effect. The helpers `WriteChangingTopologyCache` and `RemoveBulkSidecars` come from the shared test support.